The game has no proper command line today. Running it with `--help` or `--version` opens the game instead of printing anything. Mistyped options are ignored without a word. The family commands are found by hand-matching the arguments. The data folder is only looked for beside the executable. Wanted: a real help and version output, and errors for unknown options, all given before any display is needed. An installed copy should also find its shipped and user data properly and tell the desktop which entry it belongs to.

Right now main hands argc/argv to FamilyCommandLine::runTerminalCommand. That function scans the raw strings for a few `--name` or `--name=` forms and only then builds a QCommandLineParser. Everything else falls through to QApplication, so `--help`, `--version`, stray words and typos all just launch the window. The application name is set only after a window path has already been chosen. The app folder is set to applicationDirPath. I want one parser that sees every option up front, so I'm moving parsing into a new CommandLine::answer. It returns nullopt when there is nothing to answer, and an exit status otherwise. FamilyCommandLine becomes addOptions, isTerminalCommand and a runTerminalCommand that takes the parser. Qt's own single-dash window options such as `-platform offscreen` have to be accepted and left to QApplication, or they would count as unknown. So I register them hidden and parse single-dash words as long options.

DataLocations::setApplicationNames has to run first, so that help, version and the data paths all use the right names. wantsWindow then takes argc/argv rather than QApplication::arguments. The screens get a DataLocations from forExecutable instead of a bare folder. A test should pin down that forExecutable uses a writable ResourceFiles folder beside the executable when one exists. When that folder is missing, or is a plain file, it should fall back to the installed data plus the user's XDG folder.